On a scaled (high-DPI) screen the graph should be crisp, drawn at the screen's pixel ratio, and its labels and title should keep the same logical size as on an unscaled screen. Today its text probably comes out too large and can spill outside the window.

`PainterSurface::Resize` already allocates the image at `pixels * ratio` and sets the device pixel ratio, with ratios of zero or below falling back to 1.0. It also sets dots-per-meter to `kDotsPerMeterAt96Dpi * ratio`. The painter already scales logical coordinates by the device pixel ratio. Font sizes that depend on the image's resolution therefore probably get that factor twice, so labels grow on scaled screens. The simplest fix is to keep the resolution at 96 dpi in logical pixels and let the painter do all the scaling. I reject two other options. Dropping the ratio from the image would make the graph blurry. Compensating in every font size would spread the fix across all the drawing code.

The test should pin down three things. The canvas's backing image carries the primary screen's `devicePixelRatio`, and its size is 822 by 602 times that ratio. The existing check that every drawn element stays inside the window catches oversized labels. To reach the image through `window->Canvas()->Surface()`, the test needs the graph canvas header.